Controls get routed window messages through the message control code, but the control reads that code's second argument as the address of a bare lparam. The router should hand a control a small record of the message's parameters instead. Controls must keep receiving the right lparam, with 0 as the second argument.

Today `Control::Dispatch`, on `kCodeMessage`, treats `b` as the address of a single `LPARAM` and dereferences it, falling back to 0 when `b` is null. It then calls `OnMessage` with the message code from `a`, a constant 0 as the second argument, and that lparam. If the sender starts passing the address of a record with more than one field, this read only works by accident of layout, and only if lparam happens to be the first member. It is clearer to cast `b` to the shared parameter record and read its `lparam` field by name, which means including the input-routing header that declares the record.

The null fallback stays, and so does passing 0 as the second argument. A text input reads that 0 as the origin of its caret point, so the other field in the record is deliberately not forwarded. The control test should send a record whose second field holds a distinct value, such as 0x777 next to an lparam of 0x12345. It should then check that `OnMessage` still logs 0x12345 and 0, and is never given the other field.